Pulling a frame of audio from the jitter buffer faults when the caller passes a null pointer for any of the frame outputs: timestamp, samples per channel, sample rate, speech type, VAD activity, channel count or mute flag. The same happens with the packet-info variant when the packet count is missing, or when a positive count comes without a records array. These pulls should be refused with an error and a log line. No audio should be consumed, so a correct pull that follows still gets the pending frame.

Today `GetAudio` returns -2 when there is no receiver and -3 when `samples` is null. It then reads `*samples_per_channel` and `*sample_rate_hz` straight into `audio_frame_`, and the other outputs are probably written once the pull is done. A null for any of the seven pointers therefore faults instead of failing. `GetAudioAndPacketInfo` calls `GetAudio` first and only afterwards deals with `packet_infos` and `packet_info_count`. So if the count pointer is missing, the frame has already left the buffer before anything can go wrong, and it is lost to the caller.

I'll put one small helper in an anonymous namespace that checks all seven output pointers and logs a single error line. `GetAudio` calls it right after the existing -2 and -3 checks and returns -1 on failure. I pick -1 because it probably matches the generic failure the wrapper already passes through, and it leaves -2 and -3 alone. `GetAudioAndPacketInfo` also has to judge its own arguments before the pull, not after. Checking after the pull would throw away a frame, which is exactly what I want to avoid.

In `GetAudioAndPacketInfo` I guard the new checks with `receiver_ && samples != nullptr`. That way a missing receiver or sample buffer still reaches `GetAudio` and gets -2 or -3 as before. Then I run the same helper, and I refuse the call if `packet_info_count` is null, or if `packet_infos` is null while `*packet_info_count > 0`. A null records array with a count of zero stays allowed, since nothing would be written to it. When these early checks pass, the helper inside `GetAudio` passes too, so each refused call logs exactly once.

A test should insert one packet, then try every pull with one output left out, through both exported entry points. Each try should return -1, and the log should hold one line per refusal. It should also cover a missing count and a count with no records. Finally, a complete pull afterwards should still find the packet, which shows that no refused call consumed audio.